The main window has no list of files that the user can pick from. Opening a file through the existing open machinery is the only route today. The program should offer that file list on the main form, and picking an entry should go through the same path as a normal open.

The T_Program constructor builds the TFormMain from the settings and document and passes it the arguments. It then calls Install_File_Open and Install_File_Save on the form and sets the hooks. Install_File_Open's result is thrown away today. A file list that opens entries needs the opener object itself, so that a selection is handled like any other open and does not go through a second, parallel route. I will keep the T_FileOpen reference that Install_File_Open returns, which probably means changing its signature in fileopen.h to return it. I then pass that reference into the new installer, along with the form and an m_probe member that the list probably uses to inspect files. m_probe needs declaring in program.h.

Ordering matters. The list installer has to run after the opener exists and before the hooks are moved into the form. I have to confirm that the opener reference stays valid for the form's lifetime. A test should check that choosing a list entry triggers the same open as the menu does.